Saving a received picture fails outright on some folders today. Where the file system will not claim a name atomically (some removable drives, network shares and similar mounts), commit() gives up. A name that such a file system rejects as invalid, for example one with characters Windows forbids, fails too. I want the file saved in these places as well. A file already holding the name, as the file system compares names, must still never be replaced unless the claim allows it, and never when it is read-only. The transfer outcome should also report whether the name had to be changed and whether an existing file was replaced.

Today placeWithoutReplacing has two paths. For an unnamed O_TMPFILE it links the /proc/self/fd path to the final name. For a hidden temporary it renames with RENAME_NOREPLACE. On failure it returns -1 with errno set, and replace returns only a bool. When the file system refuses these calls with an "unsupported" style error, nothing else is tried and commit fails. The fix has to treat a refusal by the file system differently from "the name is taken" or a genuine I/O error.

My plan is to keep the atomic way first. If the folder refuses it, I fall back: create the final name exclusively as a claim, then rename the temporary over that claim. The file replaced then is only our own placeholder. I remember which way works on the SaveFolder, so a batch of downloads asks once. Once the atomic way has worked in a folder, a later refusal is about that name, not the folder, and I pass it back unchanged. An unnamed temporary needs a hard link to get a name, so create() must skip O_TMPFILE where claims go the exclusive way, and also once the folder has refused unnamed files. An unnamed file that reaches the fallback probably needs a hidden name first, hence giveHiddenName. To report real errno values, the helpers move to returning codes instead of bool or -1. A name refused as invalid gets fitted to Windows' rules and retried, and nameFitted records this. replacedOld records whether the allowed file was overwritten. FileTransfers copies both flags into its outcome.

Tests should use fake FileCalls. They should check the fallback when link and renameat2 are refused, and that the way is remembered for the next file. They should also check the read-only and case-only name clashes, the fitted name with its flag, and that a failed rename leaves no stray claim file behind.